When a Wi-Fi upgrade sends its last image block and the acknowledgement never arrives, closing the page has to leave the outcome to the device. The block may be resent only after the acknowledgement's 5 s wait and the 3 s pause that comes before any resend, and the bank close must go out once. A close made in the wait after a failed attempt must also stop quietly, with no step logged as " - Error". Today the tests cover neither case, so a resend that comes too early or an error line after a close would not be caught.

The socket link in UpgradePageRunTest is a plain test::SimSocketLink. It passes frames to the simulated chain and keeps no record of when each one left. The serial case in CloseOnceTheImageIsThrough can already check timing, because it walks link.Serial->Writes to find when the last block and the bank close went out. The Wi-Fi case gets only commandsHeard() and the check that the bank close appears once, so nothing checks how a resent block is spaced.

To close that gap I subclass SimSocketLink inside the test file. The subclass reuses its constructors, overrides send to store each frame with appClock().nowMs(), and then passes the call on to the base. That keeps the fixture's chain wiring as it is and gives a Sent vector the test can read. The fixture's socket member changes to this type. Changing the shared test::SimSocketLink is the other option, but other tests probably use it, so a local subclass disturbs less.

With Sent available, the Wi-Fi branch looks for pairs of consecutive frames that are identical and have 0x20 at byte 5, which is probably the block command. It requires at least 8000 ms between the two: the acknowledgement's 5 s plus the 3 s before a block goes out again. Indexing Bytes[5] assumes every block frame is at least six bytes long. A comparison only fires after the equality check, so a short frame would cause trouble only if it were repeated back to back. I think that is acceptable for these frames, though I should confirm the frame layout. The existing serial branch keeps its own timing check as the else branch.

A new instance, WifiForTheLastBlocksLostAcknowledgement, drives the case. It puts a NoReply fault once on block ImageBytes / 128 - 1, the last one, and closes at 1000. It passes nullptr where the other cases name a step, and the expected commands are 0x20, 0x13, 0x14 and 0x90. How the fixture reads nullptr and the expected list still needs a look, so that the case closes in the right place and not only after the run ends. If the page code resends the block early or sends the bank close twice, this case should fail, and that may mean a fix in the page itself.

In ACloseInTheWaitAfterAFailedAttemptStartsNoFurtherAttempt, the loop over log lines after the close already rules out a new "Step1 - Check Device" or "1. Check PID". I am adding a check that none of those lines ends with " - Error". A close that only stops the run should not show up as a step failure, and the message includes the offending text to make failures easy to read.

Together the tests should pin down three things. A Wi-Fi block resent after a lost acknowledgement waits at least 8 s. The bank close is still heard exactly once. A close during the wait between attempts ends the run without a new attempt and without an error line.